The test helper that reads a file back is very slow on files of many megabytes in unoptimised builds, which drags out the test suite. Reading should be fast regardless of build type. A file that cannot be opened should still yield empty contents.

Right now read_file builds the Bytes vector from a pair of std::istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. Without optimisation none of those per-character calls are inlined, so a multi-megabyte file costs millions of real function calls. I want to read the file in one piece: open it with std::ios::ate so tellg gives the size, allocate Bytes of that size, seekg back to the start, and do a single read into bytes.data(). That is simpler than adding a reserve to the iterator approach, which would still step through every character.

Edge cases: a missing or unreadable file used to produce an empty vector because the iterators compare equal at once. I keep that by returning {} when the stream fails to open. That also avoids converting tellg's -1 into a huge size_t. An empty file gives size zero and a zero-length read, which is fine. The iterator header is no longer needed, so I drop the include. A test should read back what write_file wrote, byte for byte, including a large file, an empty file and a path that does not exist.